A numbered picture sequence that is already armed can overwrite a file the run holds. If something starts using one of the numbered names after arming, such as a sound capture begun in that folder, the next picture replaces it. That capture is lost. Only that one picture should be refused, with an error that names the file and what holds it and says nothing was written. The other pictures should still be written, and the sequence should still finish and report its frame count.

Today the preseq verb checks for a held file only once, when it arms the sequence. It works out each numbered name with RenderState::preseqPicture and asks Fs::refuseWrite about each one. After that, preseqArm is given the count, the directory, the shown name and the held-files callable. Each capture then writes its picture with no further check. A held file that shows up at one of those names between arming and capturing, like a WAV capture this run starts there, gets replaced without warning.

The arm-time check cannot cover this, because the held list can change after arming. So the render state should take the held-files callable itself and ask it each time it is about to write a picture. HeldFiles is a callable that is asked at check time, so I pass the callable and not a snapshot. The arm-time loop in the verb stays as it is, so a name that is already held still arms nothing. At capture time the refusal should read "preseq FAILED: '<name>' is <what> <held path>, which this run holds; nothing written" and be logged as an error. That skips only this frame; the sequence is not aborted. For capture time, Fs::refuseHeld looks like the better fit. It reports only the held-file case and leaves what stands at the name to the writer itself.

The test arms three pictures with an empty held list. It then creates p0001.ppm with recognisable content and adds it to the held list. It pins four things. p0000 and p0002 each have the full size of 15 bytes plus 320×240×3 pixels. p0001 keeps its original bytes. The error-level message is logged. The closing line still says "done: 3 frames".